Menu and toolbar command IDs are defined separately in each window. The grid has its own GridCmd* enum in a header. The rich-text editor window uses bare numbers like 32122 and 32123 in its command table, its toolbar enabling and its popup-menu enabling. The grid window has yet another set of GridWin* names. These copies describe the same commands but nothing keeps them in step, and a mistyped literal would fail silently. I want one shared, named set of command IDs that every window uses, with every numeric value unchanged so existing menus, accelerators and toolbars behave as before.

In the grid's command handler, grid_command switches over the GridCmd* constants. Cut, Copy, Paste and Delete act on the grid selection through yygridclipcopy, yygridclippaste and yygridclipdelete. The Text* variants, along with Undo and SelectAll, forward EM_UNDO, OSM_CUT, OSM_COPY, OSM_PASTE, OSM_CLEAR, EM_SETSEL and EM_SCROLLCARET to the in-cell edit target hEditTarget. context_menu builds the popup from the same constants and picks the grid variant or the text variant depending on whether there is a selection, or on kind == 2 for paste. The constants are an anonymous enum in the grid header with values 32122 to 32125 for the grid clipboard commands and 32221 to 32226 for the text ones.

The trouble is that those same numbers also live in other places. The editor's kCommands table and its selection_changed and init_popup helpers use raw 32122, 32123, 32106, 32142 and so on. The grid window's file menu uses its own GridWin* names. Three parallel vocabularies for one ID space invite drift, and the literals say nothing about intent. So I am moving every ID into one shared header under a scoped namespace, gridcmd. The grid header will include that header, and its local enum goes away.

I considered just keeping the GridCmd* enum and pointing the editor at it. That header pulls in grid internals the editor doesn't need, though, and it covers only the grid commands, not File, Search, Format or View. A dedicated ID header that depends on nothing is the cleaner home. A namespace with short names like Cut and Copy reads better than the prefixed names and can't clash with the editor's own symbols.

Naming needs care. The editor's Undo at 32121 and Select All at 32126 are document-level commands. The grid's undo at 32221 and select-all at 32226 act on the cell edit control. If both were called Undo, one value would shadow the other, or the two would be merged by accident. So in this file the grid's versions become gridcmd::TextUndo and gridcmd::TextSelectAll, next to the existing TextCut, TextCopy, TextPaste and TextDelete. Cut, Copy, Paste and Delete keep 32122 to 32125. The editor already uses those values for the same meaning, so sharing those names there is correct.

In this file the work is a mechanical rename in grid_command and context_menu. The logic stays the same: can_cut, the EM_CANUNDO check, the all_selected check and the kind == 2 paste choice are all untouched. Elsewhere, the editor's command table, its toolbar and popup enabling, and the grid window's build_popups all switch to the shared names. After that I still need to search the project for any remaining 321xx or 322xx literals, and for leftover GridWin* or GridCmd* uses, such as WM_COMMAND dispatch or accelerator tables.

Each value in the shared header has to match the value it replaces. A compile-time check, or a small test asserting that gridcmd::Cut is 32122, TextUndo is 32221 and TextSelectAll is 32226 and so on, would pin this down. A test should also check that no two IDs in the set collide. A context-menu check would be useful too: with a grid selection, Cut should dispatch 32122 and reach the grid clipboard path; without one, it should dispatch 32222 and reach the edit control.